The parser benchmark only prints a human-readable report: megabytes per second for LTM::parse and for the memchr line-feed scan, plus one total count of objects read. A script that runs the benchmark across configurations and tracks results over time, probably bench/run.py, has no clean way to read that output. It would have to scrape formatted text that carries rounded figures, and it gets no per-kind counts. The benchmark should offer an opt-in mode that prints one machine-parsable line with the exact best times, the input size, the line count, and the number of objects of each kind. The default report should not change.

Today main reads the config file named by argv[1], takes an optional repeat count from argv[2] (default 10), and times two things with best_seconds. The first is corvane::LTM::parse. The second is a scan that counts line feeds with memchr. Inside the parse lambda it sums virtual_servers, pools, snat_pools, data_groups and partitions into a single `objects` value. The printf lines then give the input size and throughput in MB/s, with only the parse time in milliseconds. That suits a person reading a terminal. A driver script would have to reverse the MB/s division to recover the scan time, it would lose precision to the rounding, and it could not tell the object kinds apart. Those per-kind counts are also the cheapest way to notice when a run parsed the wrong thing.

I'll accept a trailing `--machine` argument. I check it only when it is the last argument and argc > 2, then decrement argc. That keeps the existing positional handling of CONFIG and REPEATS as it is, so `CONFIG --machine` and `CONFIG 5 --machine` both work. A bare `--machine` with no config is taken as the CONFIG file name, since argc is not above 2, and I extend the usage message to mention the flag. I considered a proper option parser, but it is too much for one switch in a benchmark.

Inside the lambda I'll keep the five sizes in a small array and compute `objects` from it afterwards, so the human report prints the same total as now. In machine mode I print a single line of key=value pairs: parse_s and scan_s in seconds with nine decimals, then bytes, lines, and each kind by name. Then I return before the human report. Raw seconds are better than MB/s here because the script can derive any rate it wants from bytes. Key=value pairs are easy to split in Python and tolerate new keys being added later. The header comment should describe the flag and the output format.

A test, or a quick check from run.py, should pin three things down. Machine mode emits exactly one line whose keys appear in that order. The per-kind counts sum to the objects figure in the default output. The default output is unchanged when the flag is absent. It is also worth checking that `--machine` placed anywhere but last is not silently treated as REPEATS.